A CacheKeepingReader is meant to leave the page cache exactly as it found it, but short reads do not always manage this. The cached-only first read can start reading pages that are missing and return them when the disk answers at once. Those pages are then never dropped. A file of holes shows the same problem, because the file system makes its pages without touching the disk. Long reads also pay for a throwaway mapping and a mincore call on every window, even when the window is entirely cold or entirely cached. Short reads should bring in only what they read and drop all of it. Both kinds of read should cost a single system call in the common cold or fully cached case. Older kernels must keep working.

Today short reads (up to kShortRead) turn readahead off with POSIX_FADV_RANDOM. They read with RWF_NOWAIT first and record in brought_ the ranges the rest of the read fetched from disk, then drop those ranges. This relies on the NOWAIT read bringing in nothing, and that does not hold. The kernel can start reading a missing page and hand it back within the same call, so the page is never recorded. Pages of a hole are made without any disk read, so they escape in the same way. Long reads are handled by residentPagesOfWindow. It maps each 64 MiB window only to call mincore on it, which is correct but costs an mmap, a mincore and a munmap per window.

Linux 6.5 added cachestat, which returns how many pages of a range are cached. I will wrap it in a cachedPageCount function. The struct layouts are declared locally and the syscall number is hard-coded as 451, because older <linux/mman.h> headers lack them and the number is the same on every architecture. The function returns -1 for a bad range, for any failure, and when the kernel lacks the call. An ENOSYS result sets a static atomic flag so the call is not attempted again. A file the caller cannot write also fails, and returning -1 there is the right answer, since mincore would report every page resident in that case.

On top of this, a helper called countedPages turns a count into a residency vector. A count of zero gives all zeros and a count equal to the page total gives all ones, with no mapping needed. Any other count falls through to residentPages. One trap matters here. The reader is built with toRead equal to the size plus one byte. When the file size is a multiple of the page size, that extra byte adds a page past EOF that can never be cached. A warm file therefore counts one short and is told page by page, which is correct, only slower. cachedPagesOfWindow, renamed from residentPagesOfWindow, tries the count first and falls back to mincore when the count comes back empty.

The main design choice is for short reads. The alternative is to keep the NOWAIT scheme and try to patch the race, but I see no way to learn what the NOWAIT read itself pulled in. Instead, when the kernel can count pages, a short read notes the whole range up front as a single window. It sets windows_ from whether the count succeeded and takes the windowed path, which drops pages not in cached_. readahead stays off, so only the pages that are read come in. The NOWAIT path remains only for kernels that cannot count. The fallback inside readShort, for a file system that cannot tell, now also goes through cachedPagesOfWindow.

In the header, the class comment needs rewriting to describe counting first, falling back per page, and the weakness of the NOWAIT path. The comments on brought_ and cached_ should say which reads use them, and cachedPageCount needs a declaration.

For tests, the existing case table should gain a short, cold file made of holes. Files should be written and then resized, so that holes are possible. The "before" state should be captured after the reader is constructed, through a page-state helper, so that pages the kernel reclaims in the meantime are not blamed on the reader. The test has to confirm that none, all, leading-half and scattered cases still end where they began, for both short and long reads.